The examination statistics window (体格检查统计分析表) computes its tally on the UI thread before it can appear. Over a large kindergarten, opening it therefore stalls. It should appear at once and fill in shortly afterwards, the way the at-risk register window now does.

Today TTjtjForm::showEvent calls onRunClicked inside runUserAction when ran_ is false. That runs TallyStatistics over LoadStatisticsChildren on the main Db() connection before the dialog paints. TTrxForm already solved the same problem with a hand-rolled QThread and a generation counter. I am pulling that into a shared BackgroundRead helper rather than copying the thread code a second time. The helper owns its connection, drops a stale result on cancel or restart, and waits for the thread when its owner is destroyed.

For the header, I forward-declare BackgroundRead, add loading() and waitUntilLoaded() for tests, and keep a loader_ member. I also split out showStatistics so the background result and onRunClicked fill the form the same way. onRunClicked must cancel any pending load and reset the cursor, so a stale tally cannot overwrite a manual run. If from is later than to, nothing is started on show. A test should show the window, check loading() is true, wait, and pin the row count, the total and the class text, with no messages raised.